When no games are installed, every script run ends with a summary that reports hidden messages: three "Registry value is empty" warnings and a note. They come from the automatic look-ups of game folders at start, not from anything in the user's script. This makes a clean script look like it has problems. Those start-up look-ups should be neither shown nor counted. Warnings from registry reads the script itself asks for should still appear.

At start, the program looks up the install folders of the known games in the registry so that variables such as dir_fifa2005 and dir_tcm2005 are ready. On a machine without the games, each look-up probably goes through the same reporting path as a registry read written in a script. That path hides the messages but still counts them, so the transcript ends with a count of one note and three warnings. The tests expect this by passing 1 and 3 to Transcript, which are probably the hidden note and warning counts. The cause is that start-up look-ups share the script's logging and counters. I could make the summary ignore some hidden messages, but it is cleaner if the start-up look-ups never emit or count anything, because the user can do nothing about them.

Two cases must hold. The variables still expand to empty strings, so the trace still reads "[][]" and the exit code is still 1. The registry reads the script asks for, as in types.kvx, must still print the visible "Registry value is empty" warning of the first and the note about the value of the second. Both tests should now build the expected transcript without the hidden counts. The start-up look-up code needs changing, and other callers that pass hidden counts to Transcript probably need a look too.